The point checks are written out twice. The plain coordinate pair ("xs"/"ys") and the query pair ("query_xs"/"query_ys") each have their own copy, and the two differ only in the argument names used in error messages. I want a single check whose messages name whichever arguments the caller passed. The check runs on every call, so it must not build message strings unless it refuses.

Right now point_arrays calls contiguous for xs and for ys, then require_same_length, and passes fixed message literals to each. query_arrays repeats the same sequence with "query_xs"/"query_ys" in the text. To merge them I give point_arrays two name parameters, x_name and y_name, defaulting to "xs" and "ys", so existing callers stay as they are. The messages then have to be composed at runtime. If I built those strings up front to hand to contiguous, every call would allocate, even calls that pass. So I test with readable_in_place and build the message only when I am about to throw, making the spans directly from data() and shape(0). The order of checks must stay the same: x contiguity, then y contiguity, then equal length.

After that, query_arrays and its declaration go away. join_query and batch_within call point_arrays with the query names instead. Tests should confirm the exact wording of each message for both name pairs, and that a pair that is both non-contiguous and of unequal length reports the x problem first. I probably also need to check that readable_in_place accepts exactly the same arrays that contiguous did.